The error-string table lock on Windows drives the Win32 named mutex directly and ignores how the wait ends. If the wait fails, the lock still keeps the handle and later releases a mutex it may not own. The lock should hold the mutex only when it really has it, counting a mutex abandoned by a dead process as held. It should share the layer's common named-mutex handling instead of its own raw calls.

Right now `ErrorTableLock` calls `CreateMutexA` with initial ownership. When `GetLastError` reports `ERROR_ALREADY_EXISTS`, it calls `WaitForSingleObject` with `INFINITE` and never checks the result. It then stores the handle in `token_` in every case where the handle is non-null. So a failed wait still leaves `token_` set. The destructor then calls `ReleaseMutex` on a mutex the thread may not own, and that failure is silently dropped. An abandoned wait does give ownership, but the code only gets it right by accident, because it never looks at the result.

I want to build the lock on the layer's `NamedMutex` wrapper instead of raw handles. The constructor creates it by `kErrorStringMutexName` and waits with -1, which is probably the wrapper's "no limit". It moves the object into `token_` only when the result is `Acquired` or `Abandoned`. Treating abandonment as ownership is deliberate: a process dying while holding the lock should not shut everyone else out of the table. If creation or the wait fails, `token_` stays null. The existing fallback of reading the empty table unlocked then applies, and the destructor does nothing. The destructor releases through the wrapper and deletes it. The wrapper needs a `ZurStatus`, which now has `success()` as a named constructor.

Tests should cover four cases: two processes contending for the lock, an abandoned mutex still granting the lock, the destructor leaving nothing held, and a failed creation leaving the lock empty without crashing.